Across the player test suite, every variable and parameter holding an instrument description is called `spec`: in the test folder helpers, in the instrument-writing helpers and their header, and inside individual tests. I want these renamed to one consistent name, `item`, everywhere they appear, including the declaration and definition of `WriteInstrument`. The tests must behave exactly as before. This is a readability cleanup, so the fixtures read the same way in every file and the header and source agree on parameter names.

The test helpers build an `InstrumentSpec` through `OneSampleInstrument` and hand it to `WriteInstrument`, which serialises the name, vendor, record, layout XML and groups. In this file, `PlayerFolder::Add` takes the struct by value as `spec`. `SelectGroupByIndexMakesItTheOnlyActiveGroup` and `HostileChunksNeverBreakThePlayer` each create a local `spec`, duplicate its front group, and write it out. The same name also appears in the other folder helper that builds multi-group instruments with a layout, in the VST3 editor test, and in the helper source and header. The name is a bare convention with nothing behind it. Renaming it in only some places would leave the suite inconsistent, so I rename all of them together to `item`.

This is purely a rename of local variables and parameters. No types, function names, call signatures or behaviour change. `InstrumentSpec` and `GroupSpec` keep their names, because those are the types and not the variables. The header declaration of `WriteInstrument` should match its definition so the two do not drift apart. I also need to catch every use in each scope. That includes the tail of `WriteInstrument`'s group loop and any other test files that build instruments, so I will search for leftover `spec` identifiers rather than trust my reading.

No new test is needed. The existing tests already cover every touched path. The check is that the suite compiles cleanly and passes unchanged, which shows nothing beyond names moved.